When a name in an .ini file is not valid UTF-8, the JSON and SARIF output shows each stray byte as Latin-1. That garbles Cyrillic names, which the window shows in Windows-1251. The output should read such bytes as Windows-1251 so names match what users see. SARIF output should also report the run's read failures and encoding warnings with a success flag.

Today AppendJsonString passes valid UTF-8 through. For any byte at or above 0x80 that does not start a valid sequence, AppendCodePoint emits the code point of the same value. That is effectively Latin-1, so a Windows-1251 name becomes accented Latin letters. I'll drop AppendCodePoint and convert the single byte through Utf8FromCp1251. That function probably already exists, since the UI text is stored in 1251. Converting byte by byte keeps mixed input working: valid UTF-8 runs stay intact and only the stray bytes are reinterpreted. The header comment must now say Windows-1251 instead of "same value". The output is still valid UTF-8, assuming Utf8FromCp1251 maps every byte, including the undefined 0x98, to something; I still need to check that.

The SARIF invocation block needs executionSuccessful written as a JSON boolean, not a string. So TJsonWriter gets a Bool beside Number, calling Item() first so commas come out right. Tests should pin a 1251 byte mapping to the right Cyrillic letter and check that Bool emits true and false inside arrays and objects.